The effect window only shapes whichever effect is currently selected. There is no way to see all the effects at once, and no way to name, hide, reorder, copy or lock them. With several effects on a page, the artist cannot tell which one they are editing or arrange their stacking. The window should list every effect, top layer first, and choosing a row should select that effect. From the list the artist should be able to rename an effect, hide it, raise or lower it, duplicate it with a fresh seed, and lock it. A locked effect's numbers are shown but cannot be changed. Each of these should be a single undo step.

Today FormEffect holds its parameters in effectArea, which showSelectedEffect enables whenever a stored effect exists. Nothing in the window lists the effects. The document can create, change and delete effects, but it has no way to copy or reorder one. So the missing pieces are a list widget inside FormEffect, plus duplicateEffect and moveEffect on Document. Each of those records one effect step; moveEffect keeps the selection on the same effect after the vector shifts, and duplicateEffect selects the copy.

I'll put the list in the form's content, above effectArea, rather than inside it. effectArea gets disabled for a locked effect, and the list has to stay usable so the artist can unlock. showSelectedEffect will refresh the list and enable effectArea only when the effect exists and is not locked. The list is stored as the effectList member so tests can reach its QListWidget and its raise, duplicate and lock buttons. Rows run in reverse of the vector, so row 0 is the effect drawn last. Every mapping between row and index has to account for that.

The edge cases are mostly in the signals. Renaming and toggling the check box both arrive as item changes. A refresh that rewrites items must not feed back as new edits or extra undo steps. Unchecking an item must leave its text alone. Raise has to disable itself once the effect is on top. Duplicating must pick an unused seed so the copy differs from the original. The selection must follow the effect through a move.

In the window test, I'll open a document with its one burst and add a parallel effect. Then I'll check that:
- the list has two rows, with the new one first, probably showing a default name for its kind, and row 0 current;
- choosing row 1 selects effect 0;
- renaming and unchecking reach the document, and the text survives the uncheck;
- raise puts burst on top, moves the selection with it and disables itself;
- duplicate adds a third effect with the same name and a different seed;
- lock disables effectArea, and unlock re-enables it.

Finally, six undos should leave two effects with the first equal to burst() again, which proves each action was exactly one step. The test ends with markSaved, as the test before it does.